Programs running on the emulated Windows layer cannot list or find files in deep folders under a Linux home. Any path of MAX_PATH (260) characters or more is refused with ERROR_FILENAME_EXCED_RANGE, both when it is mapped to a host path and in FindFirstFileW. On Windows such folders are reachable through "\\?\" paths, so the same limit should apply here. There is a second problem. When a literal name cannot be looked up, FindFirstFileW always reports ERROR_FILE_NOT_FOUND. That includes cases where the name is too long for the host. A failure that is not a missing file should be reported as such.

Today ToHostPath rejects any Windows path whose size is MAX_PATH or more, and FindFirstFileW repeats that check on the full pattern text. Linux allows far longer paths, so deep directories that really exist are refused before the host is ever asked. I want to raise the limit to what Windows accepts for "\\?\" paths: up to UNICODE_STRING_MAX_CHARS characters, which is 32767. I will define that constant next to MAX_PATH. A path longer than that still fails with ERROR_FILENAME_EXCED_RANGE. Both checks must move together, with the comparison as "greater than" the constant so that a path of exactly 32767 characters is still accepted. I also need to update the header comment on HostPath, which currently documents the 260 limit.

Raising the limit means the host can now refuse things itself, most likely with ENAMETOOLONG. The literal path in FindFirstFileW goes through ListLiteral, and ListLiteral throws away the lstat errno by just returning an empty list. The caller then always reports ERROR_FILE_NOT_FOUND. I will give ListLiteral an out-parameter for the errno of the failed look-up. If ToHostName fails, it sets ENOENT. If the lstat fails after the case fallback, it sets errno. The caller starts the value at ENOENT, which also covers the wildcard path, where no error is recorded. If no entry comes back, ENOENT and ENOTDIR still map to ERROR_FILE_NOT_FOUND, and anything else goes through WindowsErrorFromErrno. I prefer this over having ListLiteral return a status, because it keeps ListLiteral's vector shape, which it shares with ListMatching.

For tests, the drive-mapping case should assert that a path of size UNICODE_STRING_MAX_CHARS + 1 fails with ERROR_FILENAME_EXCED_RANGE. A path of exactly UNICODE_STRING_MAX_CHARS should map with no error. It would be worth adding a FindFirstFileW test with a single component longer than the host's name limit. That test should show an error other than ERROR_FILE_NOT_FOUND, and a missing literal name should still give ERROR_FILE_NOT_FOUND.